When a PLC answers the same request twice, the session takes the stray copy as the answer to the next request, and every later exchange reads the answer meant for the one before. Each exchange should accept only the answer whose sequence number matches its own request. A repeat answer to one of the recent requests should be dropped and counted so it can be seen. Any other number, or an endless run of repeats, should end the session with a protocol error instead of handing back the wrong data.

As far as I can tell, s7_exchange sends the request and hands back the first complete answer it reassembles from the link. It never compares that answer's sequence number with the request's. The number sits at offset 7 of the response header, big-endian, and session->sequence holds the number of the last request sent. So one duplicated answer shifts every later reply by one, and the caller gets plausible data for the wrong read. I need to confirm this in the session code, but I see no other check that would catch it.

The rule I want is narrow. If the number matches the current request, the answer is taken. If it names one of the 64 requests before, the answer is a repeat: I drain it, drop it, add one to a session counter that the test reads as discarded_answers, and read on. Anything else ends the session with S7_ERR_PROTOCOL, and later calls return S7_ERR_NOT_CONNECTED. That covers a later request's number, an unrelated value like 0x8001, and 0, which no request carries. I could drop every mismatch silently, but that would hide a broken stream. I could also fail on every mismatch, but that is too harsh for a plain retransmission. A bounded window keeps the harmless case working and still catches real corruption. I also cap repeats at 16 per exchange, so a peer that keeps sending copies cannot hold an exchange in a loop. The 17th copy ends the session. The counter is cumulative, so in that case it reads 17.

Wrap-around is the subtle part. Numbers run up to 0xFFFF and then to 1, skipping 0, so counting back from the current request has to skip 0 as well. With the request at 1, 0xFFFF is one back and 0xFFC0 is exactly 64 back, while 0xFFBF is 65 back and must fail. Before any wrap has happened, 0xFFFF has never been sent. With the request at 2, counting back must stop at 1 and not reach around to 0xFFFF. I'll count backwards over the skip instead of doing plain modular arithmetic, because a plain subtraction would accept 0 and misplace the wrap by one.

The sequence check also needs the whole header. A header can arrive split over tiny frames, and a repeat can carry a large body. So I have to reassemble the full message first, decide, and on discard consume all of it, including the trailer, before reading the next one. Otherwise the leftover bytes would be misread as the start of the next answer.

Besides the session logic, the session struct needs the discarded_answers field, zeroed at creation. Whatever sets session->sequence has to keep it as the number of the request just sent, since the test compares the returned header with it.

For the test I'll add a helper that builds an answer for a given number. It takes a body and splits the data into frames of a chosen size, so one case can deliver a 3000-byte copy whose header comes in frames of 2 bytes. The cases set session->sequence before the first request. They pin down a normal pair of answers, a single copy, the exact 64/65 boundary both without and across the wrap, 0, a future number, an unrelated number, and 16 against 17 repeats. Each case checks the status of every exchange in turn and the final discard count. On success the returned header must carry the request's own number, and on failure response.data must be null. Every script is fed in pieces of 1, 7 and 4000 bytes, so the logic can't rely on how the reads happen to line up.